When a smaller canvas size is entered in the settings dialog and OK is pressed, any drawing outside the new size is lost without warning. Before OK takes a size that would cut off ink, the dialog should ask. Choosing No should return the user to the dialog.

Right now `SettingsDialog::onOK` reads the width and height and checks them only against the side limits and the folder rules. It then writes the size into `values_` and closes. Nothing compares the new size with what is drawn, so a smaller width or height quietly crops the picture. The dialog only knows the settings values, not the canvas. So I'll pass a query in: `runSettingsDialog` on `PaperPlatform`, `showSettingsDialog` and the `SettingsDialog` constructor each gain an ink-cut callback that the model supplies. Asking inside `onOK` is better than having the model ask after the dialog closes. That way No keeps the dialog open with the typed values, so the user can correct them. The check runs after `readSettingsEntries` has passed, and it uses `askWarningYesNo` with `text::CropQuestion`.

The boundaries have to be exact. Ink at column 63 needs a width of at least 64, and ink at row 40 needs a height of at least 41. One too small in either direction cuts, and so does 0x0. `FakePlatform` keeps the callback it was handed, so a test can open Config on a canvas with two inked pixels. The test should check the callback's answer for sizes on each side of both edges.